The PNG decoder's size limit counts pixels instead of the memory a decoded image actually takes, and its refusal message gives no figures. Images should be refused by decoded bytes (width × height × 4), straight from the header, before any pixel memory is taken. The message should state the bytes needed and the bytes allowed.

Right now decode rejects an image when either dimension is zero or when width × height exceeds kMaxPixels. Both cases produce the same "image size W x H is out of range" text. What matters is the memory the decoded buffer needs, which is four bytes per pixel. So I'll check std::uint64_t(width) × height × 4 against a byte bound, kMaxDecodedBytes. The zero-size case keeps its "out of range" wording, and the oversize case gets its own message: it names the bytes needed and the allowed count. I'll build the "image size W x H" prefix once and share it between the two messages, and widen to 64 bits so that 65535 × 65535 × 4 does not overflow.

The fuzzer's invariant has to move to the byte bound as well. A test should feed headers that claim too much, such as 8192×8192, 4097×4096 and 1000000×17, each with only one row of data. It should check the exact message and that no pixels come back. It should also check that 4096×4096 still decodes with pixels.size() × 4 equal to the bound.